The screenshot tool can run a menu item and save the dialog it opens, but only the first window. Some items, such as the printer setup, open several windows one after another: a settings dialog and then an information window. The later windows cannot be captured for the README. I want a way to tell the tool to run an item and save its n-th window, with every earlier window confirmed with OK so the flow goes on as a user would drive it. Plain menu names should keep working as they do now.

Today the tool waits 800 ms, then looks up the argument both as a menu (`window.Menu`) and as an item (`window.Item`). For an item, it runs it and saves the dialog that comes up. That works when an action opens one window. Several new actions open more than one: the printer setup goes through the print settings dialog and probably ends with the printer information window. Running the item that way only ever captures the first. I'll add a separate argument form, `item:<name>[:n]`, with n defaulting to 1. That way the existing handling of a bare name stays untouched and the two intents are never mixed up. The suffix is split at the first colon after the prefix and read with `std::stoi`. An unknown item name prints "no menu item" and exits with 1.

Triggering the action runs each dialog's own `exec` loop, so nothing after the trigger call gets control until the action finishes. A `QTimer` polling every 200 ms still fires inside those nested loops. It checks `QApplication::activeModalWidget()` for a `QDialog`, which also covers message boxes. It remembers the last dialog it counted in `shown` so the same window isn't counted twice. Windows before the wanted one get `accept()`, which is the OK answer the header promises. For the wanted one it waits 600 ms so the window has painted. Then it grabs and saves the image, stops polling, rejects the dialog and queues a quit. `result` only becomes 0 if the save succeeded.

One thing to watch: after a dialog is destroyed, the next one could reuse its address and be missed by the `shown` check, so that needs a look. For checking, I'll run `item:` with the default, with `:2` on the printer setup, and with a bad name. I'll also confirm a plain menu name still produces its screenshot.